The analysis only estimates Weibull parameters by maximum likelihood. Users want median rank regression as well, of x on y ("rrx") or y on x ("rry"), selectable as the method. The result should report r² in place of the log-likelihood, and the JSON "method" field should name the method used.

Today fitTwoParameter both rejects unfittable data, by calling checkFittable, and rejects a location that is not below the smallest failure time, inline. A rank-regression fitter needs the same location rule. Copying the comparison and its message would let the two drift apart, so I am pulling that check out as checkLocation in this header, next to checkFittable. fitTwoParameter then calls both. The regression code can reuse the check and give the same DataError text.

WeibullFit also needs somewhere to hold the goodness of fit. I am adding rSquared, defaulting to NaN like the other fields, and documenting it as rank-regression only. The JSON writer can then emit rSquared instead of logLikelihood for regression fits, and drop the profile and likelihood-ratio output, which only mean something under maximum likelihood. The analysis must reject interval records up front for regression. Tests should check that a gamma equal to the smallest failure still throws with the unchanged message, that the regression output carries rSquared and the right method name, and that interval data is refused with its record number.